The benchmark inputs header has its own small xorshift generator, and the core tests probably need the same deterministic sequence too. That leaves two copies of one generator to keep in step. The benchmark inputs should draw their bytes from the shared test-support generator. Every variant must still produce the same bytes on every run, so that timings stay comparable.

Today the header defines its own Random class. Its constructor turns a variant number into a state with Start * 2654435761u + 1 and then runs a 13/17/5 xorshift, with Below taking Next() modulo a bound. The shared test-support header CoreTestSupport.h provides coretest::Xorshift. I want the benchmarks to use it rather than a private copy. I'll alias Random to that type so Word, Result and the other helpers that take Random& keep compiling unchanged. I still need to check that Xorshift has the same Next and Below shifts and semantics, because otherwise the generated pages change.

The seed mixing is specific to the benchmarks, so it can't live in the shared type's constructor. I'm keeping it in a small Generator(Variant) function that returns Random(Variant * 2654435761u + 1). ResultPage, LinkList and the plain_text builder then construct their generators through it instead of passing the raw variant. A raw variant would silently produce a different sequence. A worthwhile check is that the same variant still yields identical bytes across calls, and that the pages look as they did before.